The preset library has no menus yet. The screen can only show plain alerts whose buttons are bare strings, with nothing attached to run. Users have no way to save over or revert a library preset, duplicate, export, rename or delete one, or start a new preset by clearing, randomizing or importing. Deleting should ask first, and destructive choices should be marked. The library list should also give the screen ready-made entries: the name on two lines, a play-mode mark, the selection and spoken text. A favourites-only view should still keep the current preset while it is unchanged.

Today the controller's alert hook passes titles only. `presetsAlert` calls `Alert(title, "", {"Ok"})` with a vector of strings, so a button cannot carry an action or a destructive flag. The list side has `presetsListedIDs`, which builds sort keys from name, date and ID. When `presets_ShowFavorites` is set, it drops entries that are neither favourites nor the current, unmodified preset. It returns only IDs, so the screen would have to look up names, marks and selection itself.

I want the screen hooks to speak in actions. `Alert` takes a list of `CMenuAction`, each with a title, an optional action and a destructive flag. A `ShowMenu` hook takes a `CMenu` with a title, an anchor and actions. Alongside them come a `ShareFile` hook for export and an `EditName` hook that hands back a completion with the new name. On the controller I add `presetMenu` for the 'new', 'save' and 'more' menus, plus `presetDeletePopup`, `cursetRename`, `cursetExport` and `presetsLibraryItems`. The menus are built from the current set's state rather than from fixed button lists, because what is allowed depends on whether the set is a library preset, a modified one, or an independent one. `presetsAlert` has to move to the new form, `{{"Ok"}}`.

The cases I need to get right are these. For an unchanged library preset, 'more' offers Delete (destructive), Duplicate, Export, Rename and Cancel. Its title is "Library preset '<name>'" and its anchor is "Preset_More". Once modified, 'save' is titled "Modified preset '<name>'" and offers "Save as new" and a destructive "Save over library preset". 'more' then offers a destructive "Revert to library preset", Export, Rename and Cancel. Renaming a changed set through the name field should turn it into a set of its own (`cursetType` becomes 'inde'). After that, 'save' is titled "Preset '<name>'" with just Save and Cancel. The 'new' menu offers clear, randomize, import from pasteboard and import from file, all marked destructive. An empty pasteboard gives the alert "The pasteboard contains no Larkwell preset data." Delete must not act directly: it raises a confirmation whose first action really deletes.

Export should write a ".lwp" named after the preset. The shared file has to round-trip through `cursetImportFile` and come back with the same name, or export is useless.

For the list items, each entry's `lines` holds the name split onto two lines with '|', e.g. "ROBOT|DEEP". It also carries a mode character ('L', 'D'), a `selected` flag, and spoken text such as "LifePreset ROBOT DEEP". The favourites filter keeps its current rule: the current preset stays listed while unchanged and drops out once `cursetSetModified` is called. The ordering logic from `presetsListedIDs` should probably be shared so MIDI program changes and the screen agree on positions.

In the tests, the recording screen must implement the new hooks. It records the last alert actions, each shown menu, the shared path and the name-edit completion, so a test can pick an entry by title and run it. One test walks a fresh "MENU TEST" preset through every menu state: export and re-import, modify, rename to independent, the new menu, the pasteboard alert, and confirmed delete. It checks titles with destructive marks and that the preset is gone from `Presets`. A second test selects "ROBOT DEEP", checks its item and a non-selected "TEST|ORGAN", then shows that favourites-only hides ORGAN, keeps "CYLON|SILVER", and drops ROBOT DEEP once it is modified.